The end-to-end audio tests through OpenAL Soft only ever place a 3D sound once before playing it. Nothing checks that a second placement reaches the mix when it changes just the position and leaves the min/max distances alone. That is the common case in the game, since emitters move every frame. If such an update is dropped along the way, the sound stays on the side where it started. I want a test proving that a moved sound is heard on the side it moved to. The audio tests should also stop each repeating the same listener and PCM-format setup.

Today the OpenAL fixture builds everything by hand. SetListener creates a primary buffer with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D, queries IID_IDirectSound3DListener from it, releases the primary buffer and keeps the listener. Tone fills a WAVEFORMATEX field by field. The DirectSound unit tests carry their own copy of the same listener sequence in ListenerComesFromThe3DPrimaryBuffer and their own Pcm function. I want one definition of each in a shared test header that both suites include. The listener helper returns the listener, or null if a step fails, and the caller asserts it is non-null. That keeps ASSERT_EQ inside the helper from trying to return early out of a function that returns a pointer. Tone then calls Pcm(channels, 16, 22050). The block align there works out the same as the old 2 * channels.

The test that is missing is the moved sound. The sound class keeps a DS3DBUFFER m_parameters member next to m_buffer3D. I am dropping it, probably because a cached copy of the 3D parameters can stop a position-only update from being passed on to the backend. Whatever the cause, the behaviour I want pinned down is end to end. I place the buffer at one side and then the other with the same distances, play it, and read OpenAL Soft's mix.

The OpenALSides cases show which side is which. SideCase{5.0f, true} is heard on the right and -5.0f on the left. So I place the tone at 5.0f first and then at -5.0f. The new test expects the left RMS to be above 300 and above twice the right RMS, the same thresholds ThreeDSoundIsHeardOnItsSide uses. It asserts mix.read first so that a failed read does not show up as a quiet channel. The edge that matters is the order: starting on the right and ending on the left. A stale position would then give the opposite result, not a merely weaker one. SetListener runs first because the z-up orientation is what makes x map to left and right.

The shared header has to be added to the test build alongside both suites. The DirectSound unit file keeps using the name Pcm through a using-declaration, so its existing tests stay as they are. ListenerComesFromThe3DPrimaryBuffer still checks that GetAllParameters succeeds and reports a rolloff factor of 1, now on a listener that comes from the shared helper.